The print options on the input window (the 磨边内容, 切割路线, 代码 and 订单号 check boxes) need to take effect for an optimisation run. Whatever the boxes say at the moment the run is started from the start dialog should become the run's settings, and the layout drawings on the result pages should use them. If the user changes the boxes and runs again, the second run should follow the new choices rather than the earlier ones. Otherwise the printed layouts can show or hide grinding details, codes or order numbers contrary to what the user ticked.

The run's settings live in App().Run.Settings, which has PrintGrinding, PrintCutRoute, PrintCode and PrintOrderNo. The result pages draw sheets using GraphControl's SheetDrawOptions, which has its own PrintGrinding, PrintCode and PrintOrderNo. The user controls these through check boxes on the input window named CheckBox7, CheckBox13, CheckBox3 and CheckBox19. I still need to check where, if anywhere, the start path through the confirm dialog's Button2 copies those boxes into Run.Settings. I also need to check whether GraphControl's draw options are filled from the settings or set separately. The likely fault is that one of these copies is missing or happens at the wrong time, for example only on the first run or before the user's last change.

The rule I want is simple: the values are read from the check boxes at the moment Button2 starts the run, and both places are filled from that same reading. Reading them when the window opens, or keeping them in a separate cached copy, would give stale values if the user toggles a box between runs. Filling both places from one reading keeps the result pages consistent with the run settings. The draw options have no cut-route field, so only the run settings carry that flag.

For tests, the existing Optimise test already runs a small order twice through the start dialog. I will set the four boxes before each click on Button2. The first run uses grinding off, route on, code on and order number off. The second uses the opposite pattern, so every flag changes value between the two runs. After each run the test checks all four fields of Run.Settings. It then asserts that GraphControl exists and checks its three matching draw options. Flipping every flag catches both a value that is never copied and one that is copied only once.

The test file needs the QCheckBox header to reach the controls. The code that starts the run may need changes wherever the settings are assembled, and possibly wherever GraphControl receives its draw options. I will look at both before deciding where the copy belongs.